When `simdev boot` is given a scripted key with `--key SECONDS:CODE[:VALUE]`, the key is injected at that time whether or not anything is reading the keypad yet. If the program under test opens the keypad late, for example half a second in, a key pressed at 0.1 s is simply lost. There is no way to ask the simulator to hold scripted keys until the keypad actually has a reader. I want an opt-in `--key-wait` option on `simdev boot` that makes scheduled keys wait for a reader and then be delivered. Tests would then not depend on startup timing.

In `cmd_boot` the command-line options are parsed into locals and then turned into profile settings through `set(section, name, value)`. Each `--key` becomes a `keypad`/`key` entry, with its colons turned into spaces. The keypad side then fires these keys at their times. Nothing in the option parsing or the settings carries any notion of waiting for a consumer, so a key scheduled before the program opens the device has nowhere to go.

I'll add a bare boolean flag, `--key-wait`, parsed like `--fresh` and `--shm-fail`. When it is set, I write one extra setting, `keypad`/`wait_for_reader` = `yes`, right after the key entries. I'm making it a global switch rather than a per-key suffix on the `--key` spec. The `SECONDS:CODE[:VALUE]` format already has an optional third field, and a fourth field would be awkward to parse. Waiting is also really a property of how the keypad delivers keys, not of any one key. Keeping it opt-in leaves existing boots unchanged: without the flag no new setting is written, and the current "lost if nobody reads" behaviour stays as it is. Tests may rely on that behaviour. The setting is written even when no `--key` is given, which is harmless.

The keypad reader needs to honour `wait_for_reader`. It has to queue keys whose time has passed while no reader is open, then deliver them in order once one appears. I still need to check where that lives and how it reports delivery; the test expects a "delivered" line in `/sim/boot/keys`. Both the usage text and the header comment get the new flag next to `--key`.

The test should boot with the key at 0.1 s and `--key-wait`, with the program sleeping 0.5 s before reading one key. It then checks two things: the console shows key type 1 code 35 value 1 being read, and the keys report marks it delivered. That pins the case where the key comes before any reader exists, which is exactly the case that fails without the flag.